The CLI's "capture desktop OUT.bmp" only grabs whatever happens to be on screen. Every other capture mode can put an image in a window first, but desktop capture cannot. So there is no way to check from the command line how a shown image appears in a full desktop capture. I want "capture desktop" to take an optional IMAGE before OUT.bmp. When it is given, the image is shown in a window while the desktop is captured. The usage and help text should say so.

Today RunCapture treats "desktop" specially. It accepts it only when there are exactly two arguments, and then calls CaptureDesktopToBmp on a[1]. The window, client and rect modes already open a window with OpenWindowShowing on the host before they capture, so desktop is the only form that can't have an image on screen. The fix is to also accept three arguments. The optional IMAGE sits in the middle, so the output path is always the last argument (a.back()), whichever form is used. When IMAGE is present, I open the window with OpenWindowShowing first. If that returns nullptr, I print an error to stderr and return kFailed rather than capture a desktop that is missing the image, because a silent capture would hide the failure. I keep this inside the existing desktop branch and don't route it through the window/client/rect path, because those modes capture the window itself, while here the whole desktop is wanted.

The command table bounds of 2 and 7 already allow three arguments, so only kCaptureUsage and the description string need updating. A desktop call with four or more arguments still fails the desktop condition and probably falls through to the unknown-mode handling further down; that is worth a check. Tests should pin down three things: the two-argument form is unchanged, the three-argument form writes the output file, and a bad IMAGE returns kFailed without writing OUT.bmp.